A menu-started send or receive can begin while the board's transfer holds the line, or while a previous menu transfer still runs or is still swallowing the line after an early end. Two transfers then fight over the link. Only one transfer, menu or board, should be able to run at a time.

Today `running()` is `!boardOwns_ && engine_.OwnsLine()`, so it is true only for a menu transfer. `startSend` and `startReceive` check nothing. They call `engine_.StartSend`/`StartReceive` and `begin()` even when the board owns the line or a menu transfer is already live. `startBoard` and the destructor each repeat the wider test `boardOwns_ || engine_.OwnsLine()` by hand. I plan to widen `running()` to exactly that test, meaning either transfer owns the line, and update its comment. Then I use it as an early return in both menu starts, in `startBoard`, and for releasing `pump_.lineOwner` in the destructor. Keeping one predicate prevents the checks from drifting apart again.

The risk is existing callers of `running()` that relied on the old menu-only meaning, for example to decide what to show or whether pasting is allowed. I need to look at each one. Some may need `!boardRunning() && running()`. A test should check that starting a send or receive while the board owns the line, or while a cancelled menu transfer still swallows the line, does nothing. It should also check that `startBoard` is refused during a menu transfer.